`quenvarro read` does not recognise the formats it already knows. Run without `--tool`, it labels every file as "manual"/"Manuel", even a Claude Code transcript or a Gemini CLI session. The Claude Code fixture comes out with 29 messages instead of the 28 that Claude Code itself shows. The Gemini session keeps its raw `sessionId` metadata. Each file should instead be read by the reader for its own tool, and its messages and metadata should look the same as what `discover` gives for that tool. `--tool` should only name the tool for files that no reader recognises. Without this, `read` and `discover` give different records for the same file.

Today, `read` runs each path through the generic, manual path. It only assigns a tool when `--tool` names one. So the Claude fixture is read without the Claude Code rules: it gets 29 messages, and the Gemini file gets raw metadata keys. `discover` has a problem of its own. `FileAdapter::discover` turns each walked file into at most one conversation through `file_to_conversation`, or into a SQLite store read. Its cache entry holds a single optional conversation. There is no shared place that decides what a given source is, or that lets one source produce several conversations.

I want one reading step that both commands use. It checks the cache, recognises the format, and returns the conversations the file holds, probably through a `SourceReading` used by the file adapter. For that, the cache needs to hold a list of conversations per file. The old single-conversation `store` can wrap the list form. When a cache entry has both a `conversation` and a `conversations` member, or a non-array `conversations`, I treat it as damaged. The walk now returns every candidate, newest first, and the limit applies to the sources read. The files of a session that spans several files count once.

The tests should pin down several things. Without `--tool`, the Claude fixture reads as `claude-code` / "Claude Code" with 28 messages: the /init command, the prompt it expanded to, three answers, and 23 tool calls and results. The `discover` title should be "/init". The Gemini file should read as `gemini-cli` with `native_session_id` in its metadata. The markdown output should say "Mesaj sayısı: 28". `--tool claude-code` on a plain markdown note that no reader knows should still give `claude-code`. The cache tests move from `conversation` to `conversations`, checking both a hit with one conversation and an empty hit for a file that gave nothing.